Choosing a raw image whose path contains non-ASCII characters fails the preflight checks. This is especially likely on Windows, where a narrow string is read in the local code page. The file is reported as unopenable, or is sized against the serial flash wrongly, even though it exists. Paths entered in the UI are UTF-8 and should be honoured as such everywhere.

In rawImageProblem, the raw image path comes from the UI as a std::string holding UTF-8. It goes into each PreflightStep's file entry, where it probably converts implicitly to std::filesystem::path. That implicit conversion reads narrow strings in the native encoding, not UTF-8. On Windows, a name with accents or CJK characters becomes a different path. The first step then reports "Open File Error!", and the size check against flashSectors * kSectorSize never runs on the real file.

I'll build the path explicitly with pathFromUtf8 in both steps rather than change the preflight structure's field type. Elsewhere the same fix applies in both directions: utf8FromPath for messages, and pathFromUtf8 when joining names. The empty-path early return stays as it is. A test should use a non-ASCII file name, check that an existing file passes, and check that an oversized one yields "FAILED".